Elevation rasters, meaning TIFFs of measured heights, now load with a full-precision height fraction per pixel. The terrain sampler ignores those fractions. It still derives heights from levels, or from the 8-bit grey pixels that exist only for display, so the relief is quantized and loses the file's precision. Vertex heights for such rasters should come from the stored fractions under both the nearest and bilinear sampling rules. They should go through the same shape curve and maximum height as other images and fail in the same way on a bad float.

Right now `height()` on VertexSampler has two paths. If `m_bilinear` is set it calls `smoothHeight`. Otherwise it rounds p to a level with `levelOf` and reads the height table. Both paths assume levels, either `m_levels` or r + g + b for an 8-bit picture. A Bitmap that came from an elevation raster now exposes `heights()`, a row-major array of doubles in 0..1, but nothing in the sampler reads it. Every sample then goes through the reduced grey.

I want to leave the fast nearest-level path in `height()` as it is, because it is the common case. So I will swap its single bilinear test for one flag, `m_otherRule`, which is true for bilinear sampling or whenever `m_fractions` is non-null. That flag leads to `otherHeight`, which falls back to `smoothHeight` when there are no fractions. When there are fractions, `fractionAt` finds the value. In nearest mode it rounds half-even and wraps the index like the level path does, and gives false if the rounded value does not fit in int32. In bilinear mode it interpolates the four surrounding fractions, clamped into the image. `HeightTable` also needs a checked `fractionHeight` that runs the shape curve on the fraction directly. The level table cannot hold these values, since fractions are continuous.

Any FloatFault has to turn into false, so a bad height behaves the same as a bad level. Tests should check three things. On an elevation raster, nearest and bilinear heights should equal ShapeCurve(fraction) × maxHeight exactly. Non-finite points should return false. Images with levels should give the same heights they did before.